The rate limiter's lock holder duplicates lock handling that a shared guard already provides. I want the limiter to reuse that guard, and the guard's acquire loop should be cheap enough for the limiter's per-call bookkeeping. Behaviour on acquisition failure must stay correct.

Today `PyLockGuard` looks up `acquire` as an attribute on every construction. It then loops on `acquire(false)` through `nb::cast<bool>`, dropping the GIL for a short sleep between tries. `HeldLock` separately does a blocking acquire via `call_method`. Its destructor calls `release` through vectorcall, stashing any raised exception and reporting failures with `PyErr_WriteUnraisable`. I want `HeldLock` to become a thin subclass of `PyLockGuard` built from the limiter's `_lock`. Then `kReleaseMethod` and its "release" text leave the name table, keeping enum and strings aligned.

Since the guard now runs on every limiter bookkeeping step, I use an interned "acquire" name and `PyObject_CallMethodOneArg` with `Py_False`. I compare the result to `Py_True` and decref it, and throw `nb::python_error` when the call fails. I still need to check that the guard's destructor keeps `HeldLock`'s care over pending exceptions. A test should cover contention across threads and an exception raised while the lock is held.